The scoreboard cannot carry an advantage set to its real end. The games fields stop at 15, so a final set won 17-15 or a fifth set won 24-22 cannot be shown, and neither can a set played past 6-all with the tie-break option off. When the match is won, the points fields also go back to "0" and "0", as if another game were about to start. Games fields should hold long set scores, and the points fields should be empty once the match is over. The golden match tests should cover these cases so the board's behaviour stays fixed.

The golden match harness plays a script of points and checks the board after each one. Every scored token has the form "1:15-0". The runner requires at least five characters in a token, then splits the text between the colon and the first mark on '-'. The expander turns an "L1" or "L2" love game into three points plus a final "0-0", whatever marks come after it. So every match-winning point in the scripts today says the board shows 0-0, and so do the points clicked after the match ("1:0-0 2:0-0"). That records the current behaviour, in which the points reset after the winning game as though play went on.

I want those fields empty once the match is decided. In the script, an empty board becomes "1:-", which splits into two empty strings. The runner's length check has to drop from 5 to 3 so that form gets through. In the expander, a love game whose marks include 'W' ends in ":-" instead of ":0-0". The existing tie-break finishes (10-8, 10-12, 7-6 at 6-all, and the pro set at 8-all) change their final point to the empty form. In the first test, the two clicks after the match also expect empty fields, in line with the other play tests, which now expect "" for points after the match.

The other need is long advantage sets. Writing a 24-22 fifth set by hand means close to fifty love-game tokens, each with its running games count and server, and a slip in any of them is hard to find. I'll add a small builder in the test file. It takes a string of game winners, bumps the right count, flips the server after every game (side 1 serves first, so the first game leaves "@2"), and appends the "[g1-g2]@s" board. On the last game it appends the caller's end mark. After an "S" mark it resets both counts to zero, because the next set starts at 0:0 while the server keeps alternating. A helper that plays games in turn, side 1 first, up to n-all, and a following "11" or "22" closes the set. For the match-winning game, the builder spells out the three points and ends with ":-", so the script states the empty board directly.

With that I can pin down three things. "SET3-S:6/TB7-F:6" has no tie-break in the final set, so after one set each the third runs 15-all to 17-15 and side 1 wins. "SET5-S:6/TB7-F:6" has the same final set over five sets and runs to 24-22. The third case is the old board format with the tie-break option switched off. Its code should read "SET5-S:6", the first set goes on past 6-all with no tie-break to 16-14, and a game in set two follows. The games fields must read "16" and "14", which the old bound of 15 would not allow.

The builder has some edges. The server must keep alternating across a set boundary; the existing hand-written scripts already do this ("L1S2@2"). Only the last game of a call carries the end mark, and the S reset has to happen after that game's board is written, not before.

Outside this file, the games field bound has to rise. The hand-stepping test moves to 99, and the match tie-break figure test steps 16 to 17. The rule-change path in MatchScore also needs to handle switching the tie-break option during a set, which the legacy test does before play starts.